When another program leaves a handshake such as CTS flow control on, and the unit holds that line low, sending a command can hang with no explanation. The write should fail in bounded time. The exchange detail should say the command could not be sent and which handshakes were left on.

Today `CComPort::Write` just turns `portsys::WriteBytes` into 1 or 0 and keeps nothing about why it failed. The driver test currently expects `WriteFile` followed by `FlushFileBuffers`. A flush waits until the output drains, so with CTS flow on and CTS held low it probably never returns. I want the port layer to check the output queue with `ClearCommError` and give up at a bound. The port should also record the failure, so `ExchangeDetail` can explain it without calling into the driver again. I keep the failure and the handshake description as port state (`m_bWriteFailed`, `m_strFlowControl`) instead of changing Write's int return, because existing callers rely on 1/0.

Every write on an open port with a non-negative count resets both fields, and a success clears the string. `Close` clears both as well, so an old failure is not reported on a later open. With no handshakes on, the description is empty, and the dialog then reports only the failed send. Tests should pin three things. A queue that never drains fails well within the bound. The handshake names come out for the CTS, XON/XOFF and DSR-sensitivity flags, and are empty with none. A successful write leaves `LastWriteFailed` false, while a short write sets it.